The bookshelf can only be seen by opening the window. I want a way to print it from the command line, with no display needed, so scripts and terminal users can read what is on the shelf: titles, progress, time left, missing files.

Today the header comment lists the commands that run without a window, such as pronouncing words and --import-rules. CommandLineRequest carries an optional field for each one, and main checks those fields before any window is built. None of these commands prints the bookshelf. So I add one more mode the same way: a --list-shelf option and a plain bool listShelf on CommandLineRequest, false by default. A bool is enough because the option takes no value, unlike importRules, which holds a path. The header comment should document the new command next to the others.

The parser accepts --list-shelf only when it is the only option and there are no positional arguments. Otherwise it gives the usage error "--list-shelf goes alone", the same rule --import-rules follows. main starts a QCoreApplication and hands off to RunListShelfCommand in a new ShelfCommand unit. Tests should check that --list-shelf alone sets listShelf, and that adding --encoding or a file is rejected.